The test suite has grown slow and repetitive. Several tests assert the same outcome over and over: many inputs that all hit the same header check, many edge walks that all report the same damage text, and a long hard-link scenario in the graph database tests that forks child processes several times. We want a leaner suite that still covers each distinct behaviour once, so runs stay quick and failures are easy to read. Separately, the comment on the child-process helper names a `drop_first` parameter that does not exist, and should describe the real `inherited` argument.

In the graph database test fixture, `open_in_child` forks a child that forgets the parent's registry and reports 'W', 'L' or 'E' through a pipe. Its comment still says "With `drop_first`", but the parameter is `inherited`, a `std::unique_ptr<GraphDB>*` that defaults to null. The fixture also has a static `real()` helper that wraps `::realpath` with a `PATH_MAX` buffer. As far as I can tell, its only caller is `AnotherNameOfAnOpenFileIsRefusedInAndAcrossProcesses`. That test creates a hard link, checks the `kAlreadyOpen` detail text against `real(alias)` and the registered canonical path, forks children before and after `vacuum()`, then unlinks and relinks the alias and forks again.

I am dropping that test as part of the pruning. The test just before it, `SecondHandleOnOneFileIsRefusedByEveryName`, already covers refusal under another name, at least through a link. The fork-guard test that follows covers the cross-process side. This test costs several forks per run and depends on `::link` working in the temporary directory. Before I delete it, I need to confirm that the "(the same file as …)" detail format and the after-vacuum relink case are still asserted somewhere else. If they are not, I should move a short assertion into a surviving test rather than lose that coverage without noticing.

Once the test is gone, `real()` has no caller, so I remove it too. Leaving an unused helper is misleading, and the includes for `PATH_MAX` and `realpath` may then be unneeded, which I should check. I will rewrite the `open_in_child` comment so it describes what passing `inherited` does: the child first drops its copy of that handle. The same trimming happens in two other test files. The header-check table is cut to fewer "invalid magic bytes" inputs. The foreign-edge walk test keeps fewer walks per damage case, no longer repeating each across every walk.

After the change, I need `registry_size()` and `open_in_child` to still be used by the remaining tests, so nothing else becomes dead. The remaining tests must still show three things. A second handle is refused under every name. A closed file can be reopened under its alias. The forked child never keeps the parent's guard.